The menu implementation includes the test-control header and defines its popup bookkeeping inside the test namespace. Core platform code should not depend on test scaffolding. The popup record and its counters should belong to the core. Tests should keep the same last_popup, popups_shown and live_menus interface.

Today the test-control header defines PopupRecord. The menu source includes that header just to store the last TrackPopupMenu record. It also implements test::last_popup, test::popups_shown and test::live_menus itself. The dependency runs the wrong way: production menu code reaches into the test layer. I plan to move the struct, unchanged, into the core menu section of window_state.h. Next to it go core accessors: last_popup_record, popups_tracked and menu_count. The menu source then drops its test_control include and the test namespace block. Its global becomes a plain PopupRecord named last_popup, and reset_menus resets it.

The test header keeps the name PopupRecord as an alias of portable::PopupRecord, so existing tests compile untouched. The test-control source forwards its three functions to the new core accessors. I could simply have moved the definitions without renaming. That would put a core function named last_popup beside test::last_popup, and the unqualified call in the test forwarder would resolve to itself. A test should still check that entries, screen point, owner, flags and result are recorded, with result 0 when the popup is dismissed. It should also check that the counters reset.